Links that send PLUs to scales in several price zones walk the PLU table and the price-zone rows of each PLU under the PLU table's build lock. The user can still delete PLUs, delete their zone rows, or import a batch file that adds, replaces and deletes PLUs during a send. Not every such change is known to take that lock, so a link can read a row while it is being changed. Every change to the PLU rows or the zone rows should exclude the links. A ThreadSanitizer test should show that deletes and imports during a send are race-free.

Today the header's rule says that whoever changes the PLU table's rows or index while links may walk it must first take LockRecordBuild. That depends on each caller remembering to do it. The links' range walks hold the build lock shared, each with its own scratch, and read every PLU's price-zone rows while they build its records. The zone table, CPluPriceZoneTb, changes rows in place in WritePlu, DeletePlu, RemoveZoneFromPlu and ChangeEveryRow. It does not take the PLU table's lock there, so those edits can run under a walk. The same holds for a plain DeleteKey on the PLU table and for the adds, updates and deletes that a batch import makes. The existing test covers only settings changes and edits.

I want the lock taken where the row change happens, so no caller can skip it. The table base probably offers BeginRowChange/EndRowChange hooks around each add, update, delete or key change. In CPluDefTb I override them to push a LockRecordBuild() hold and pop it afterwards. The hooks are split into begin and end, and a change can happen inside another, for example a batch import that deletes a row. So I keep the holds in a small stack, BuildLockHolds, and pop the innermost first. Only the thread that holds the lock alone touches that stack, so it needs no lock of its own.

The zone table has to take the other table's lock: its BeginRowChange looks up the PLU table through GetDatabase() and pushes that table's LockRecordBuild(). If the database or table is missing it pushes an empty BuildLock, so push and pop still match. The public zone operations also open a RowChange over the whole operation, not just each single write. WritePlu changes rows in place before it writes them, and DeletePlu walks its rows in reverse. A link must not see those rows half-changed in between. This relies on the build lock letting one thread take it again while already holding it alone, or on the inner hook being harmless. I still need to check that RecordBuildMutex handles a nested hold by the same thread.

One thing to watch is lock order. A zone-row change takes the PLU table's lock, and a PLU change takes the same lock, so there is only one lock and no ordering issue between tables. A batch import that deletes a PLU and then its zone rows nests holds on the same mutex, and that is exactly what the stack allows.

For the test I pull the zoned-scale setup out of the existing price-zone test into StartLinksToFourZonedScales, so both tests share it. The new test queues a send of PLUs 1 to 400. While the links are still running, each round deletes a PLU from the top of the range along with its zone rows. It then imports a batch that adds one PLU beyond the range, replaces a low one and deletes one from the middle. Rounds stop once every link has reported, or after kPlus / 4 rounds.

Under ThreadSanitizer the test must report no race. It also pins down the counts. The record count is kPlus minus the number of rounds, because each round removes two PLUs and adds one. Each scale got between kPlus minus twice the rounds and kPlus PLU packets, since a deletion may land before or after a link has passed that PLU. At least one round has to run, or the test proves nothing.